Several background workers each carry their own copy of the same thread plumbing. In the frame's polling loop, that is a std::thread, a mutex, a condition variable, a stop flag and a running flag. Each copy also has its own start, stop, join and destructor logic. The copies drift apart and are easy to get subtly wrong. The poll loop should run on the project's shared worker-thread support like the other workers. Its behaviour should stay the same: start fails gracefully, stop wakes it at once, and destruction stops and joins it.

Today WorkerLoop owns a raw std::thread, mutex_, wake_, stopRequested_ and an atomic running_. start() refuses if the thread is joinable, clears the flag, sets running_, and catches std::system_error so the frame runs without the thread. requestStop() sets the flag under the lock and notifies. join() skips joining from the worker's own thread. run() steps, then does wait_for on intervalMs_() with a stop predicate, and clears running_ on exit. The destructor stops and joins. StepWorker, CaptureWorker and RegisterListWalk are moving onto a common WorkerThread in link/worker_thread.h, which offers start, requestStop, join, waitStop, stopRequested, running and started. WorkerLoop is the odd one out.

I'll make WorkerLoop hold a WorkerThread as its last member, so it is joined before step_ and intervalMs_ are destroyed. start() delegates to thread_.start with run(). requestStop, join and isRunning forward inline in the header. The destructor becomes default, and the deleted copy operations, chrono and system_error includes go. run() loops while no stop is requested, calls step_, and breaks when waitStop(intervalMs_()) reports a stop. I'm relying on WorkerThread to handle three things the old code did by hand: the failed-creation case, the self-join guard and clearing running; that still needs a check against its implementation. One difference: the old loop rechecked stopRequested_ right after step_ before waiting. That is fine only if waitStop returns at once when a stop is already pending.

Tests should pin down four things. start() twice returns false the second time. requestStop during a long interval ends the loop promptly. isRunning goes false after the loop ends. Destroying a running WorkerLoop stops and joins it without hanging.